The program can save a report of a bearing design, but it cannot open a saved report again. To resume or check earlier work, the user has to retype every input into both windows by hand. The user should be able to open a saved report from the first window and get its inputs and results back in both windows. If input is already present, the program should ask before replacing it. If the file cannot be read, the user should be told why. After opening, the program should say whether the report's stated results agree with what its inputs give, and list anything that needs checking.

AppDesktop currently owns the first window and manages the save flow. For saving, it shows message boxes, for example reportSaveFailed, which opens a critical box parented to form2. Nothing handles opening. Form1Window is going to emit an openReportRequested signal, so I am connecting it in the constructor. openReport is overloaded, so the connect needs qOverload<>. The no-argument overload asks for a file through askOpenReportFile and passes the result to openReport(const QString&). Keeping the path-taking overload separate lets tests call it directly without driving a file dialog.

I will not put the parsing and reconciliation logic here. The report replay code provides readReport, enterReport and findingsOf, and AppDesktop only sequences the dialogs around them. The file is read first, before any prompt. That way a file that cannot be read gives a critical box showing the file name and the error's reason, and the user's current state is left alone. Only after a successful read do I check design_.holdsInput(). If input is present, I ask for confirmation with Open and Cancel, Open as the default. Anything other than Open aborts. Reading before asking avoids asking the user to confirm a replacement that then fails.

After enterReport, the final box is Information when findings is empty and Warning otherwise. The informative text always appends report::safetyFactorMissing(). I take that to mean a saved report carries no safety factor S, which matches the command-line help saying S is not in the report. So the user is always reminded that hmin and fit checks need S. All boxes are parented to form1_, because the action starts there, unlike the save failure, which belongs to form2. The message uses QFileInfo(fileName).fileName() so only the base name is shown.

Tests should cover several things. An unreadable file shows the error and changes nothing in design_. Cancelling the replace question leaves the existing input intact. When there is no input, nothing is asked. A consistent report gives the Information box, and an inconsistent one gives Warning with its findings listed. The safety-factor note appears in both cases.